The probe tests each build the ravo-probe process launch by hand. Each one repeats the same environment (the password variable and the two XDG directories pointing into the test's temporary home) and the same connection arguments (host, server port, user TRADER1, password-env, board EQBR). Only the final arguments differ, such as --seconds, --view and --dump. This duplication makes tests hard to read, and a change to how the probe is launched has to be copied into every test. The tests should share one launch path, keep their behaviour exactly as it is today, and state only what makes each test different.

Today both probe tests, DumpOfOrdersMatchesTheServer and ViewsPrintTablesAsTheirWindowsShowThem, copy the system environment and insert PROBE_PASSWORD=demo1. They set XDG_DATA_HOME and XDG_CACHE_HOME from the TTempHome, and start the ravo-probe binary that sits next to the test executable. The connection arguments are the same in both: host 127.0.0.1, the server's port, user TRADER1, --password-env PROBE_PASSWORD, and --boards EQBR. After those, each test appends its own tail. The first passes "--seconds 1 --dump ORDERS". The second passes "--seconds 2", two --view options and "--dump ORDERS". The block is eight or nine lines, and nearly all of it is identical between the two tests.

I plan to pull the launch into a helper in an anonymous namespace at the top of the file. It takes the QProcess, the temporary home, the simulated server, and a QStringList of extra arguments. A gtest fixture would also work, but each test builds its own server with its own ServerOptions, so the setup is not uniform enough for a fixture. A free function that receives what it needs is the smaller step. It also leaves waitForFinished and the assertions in each test, so a failure still points at the test that made it.

One detail matters for the call. probe.start currently takes a braced initializer list. In the helper the fixed arguments become an explicit QStringList and the caller's list is concatenated after them, so the fixed arguments come first and the extras keep their order. The --view options in particular must stay in sequence. The QProcess has to be passed by reference because it is started and then waited on by the caller. The home and the server can be const references, since the helper only reads DataHome, CacheHome and port. The password stays fixed at demo1 and the user at TRADER1, because both tests use those values. If a later test needs another user, the helper can grow a parameter then.

Nothing else in this file needs to change. The waiting, exit-code checks and stderr capture stay as they are, along with the 60000 ms timeout. Any other test file that launches ravo-probe the same way could probably use the same helper, but that needs a look first.

The tests themselves are the check. Both must still pass with the same output expectations. If an argument is dropped or reordered in the combined list, the probe should fail to connect or print the wrong view, and the existing exit-code and content assertions should catch that. No new test is needed, because the behaviour is meant to be identical.